Settings files edited on other systems don't load or save well. A file with old Mac CR-only line endings is read as one long line, and a UTF-8 byte-order mark ends up glued to the first line's text. On save, every file is rewritten with LF endings, and section headers lose any trailing comment. Loading should accept LF, CR LF or lone CR. Saving should keep the file's own line ending, its byte-order mark and its header lines as written. Separately, ReadFloat accepts nan and inf, and those values can harm the modem. They should count as unreadable.

Right now Parse splits only on '\n' and strips trailing '\r' from each line. That means CR-only text comes through as a single line. A leading EF BB BF stays in the first line, so a header there may not even be recognised. Text() always writes "\n" and rebuilds each header as "[" + Name + "]", so "[Init] ; my station" loses its comment. I'll keep each header's raw text in a Header field on Section. WriteString has to fill in "[name]" when it creates a new section. For the line ending, I'll take the first one found in the file, since mixed endings have no single right answer. A file with no line ending at all defaults to "\n". When splitting, I'll look for either CR or LF and treat CR LF as one ending, so a CRLF file doesn't produce empty lines. The byte-order mark gets detected, stripped before parsing, and written back out in front of the text.

For ReadFloat, from_chars parses nan and inf successfully, so I'll reject anything that isn't finite using std::isfinite. Out-of-range input like 1e39 probably already fails with an error code. Tests should cover LF, CRLF and CR, each with and without a byte-order mark. They should check that keys read correctly, that the header comment survives a save, and that no other line ending appears in the output. They should also cover nan and inf falling back to the default.